Attaching a large file takes far more memory than it should. Loading an attachment reads the whole file into memory and only then builds its base64 text, so for a moment both the raw bytes and the larger encoded text are held at once. Memory use should stay close to the encoded text alone, with the file read in pieces. The attached text must stay byte-for-byte the same: 76-character lines ended by CR LF, and a final line break. Failures (a file that cannot be opened, memory that cannot be had, a file that ends early) must still log the same error and leave the attachment unchanged.

Today LoadFile opens the file as a regular file and checks that its size fits in a size_t. It then allocates an input buffer as large as the file (one byte when the file is empty) and an output buffer of Base64EncodedSize(length). It reads the file whole with ReadWhole, encodes it with Base64Encode, and only then releases the input. At the peak, the whole file and its encoding, roughly four thirds as large, are both live. That peak is the problem: the encoded text has to exist anyway, but the raw copy does not.

The fix is to read a bounded chunk at a time into one reused buffer and encode each chunk directly into its place in the output. Base64 line breaking makes this easy as long as every chunk except the last is a whole number of 57-byte lines. Each such chunk then yields only full 76-character lines, and its text joins seamlessly to the next. I pick a chunk of BASE64_LINE_INPUT * 4096 bytes. That is a multiple of 57, large enough that the read calls stay few, and small enough that the bytes are probably still in cache when they are encoded. I could instead keep Base64Encode's whole-buffer interface and call it per chunk. But it writes the final line break and terminator every time, so the pieces would need trimming. It is cleaner to split the line encoding out of it.

So the line loop moves out of Base64Encode into an EncodeBase64Lines function next to EncodeBase64Groups. It writes full lines each ended by CR LF and a trailing short line without one, and returns the end position. The ending (the last CR LF and the terminator, plus the length) goes into a small local EndText. Base64Encode keeps its capacity check and becomes those two calls. Its output is unchanged: an input of exactly 57 bytes still gives a full line, its break, and then an empty final line with its own break. BASE64_LINE_LENGTH and BASE64_LINE_INPUT now belong with the base64 code rather than the attachment header, since the encoder needs them. Anything else that includes the attachment header only for them needs a look.

The new reader allocates the output of Base64EncodedSize(size) and a chunk of min(size, READ_CHUNK). It calls PrepareForWriting on the output; I still need to check exactly what that memory hint does on each platform. It loops until the size is used up, and returns false on allocation failure or a short read. It fills the member text and length only on success, so a failed load leaves the attachment as it was, as before. LoadFile folds the reader into its existing failure condition, logging the same ATTACH_FAILED_TEXT.

Edge cases: an empty file asks for a zero-length array, which is a valid non-null pointer, and the loop never runs. EndText alone produces the CR LF and terminator, the same as the old path. A file that ends sooner than its reported size fails in ReadWhole partway through, and the partial output is discarded. A file larger than one chunk but not a multiple of it ends with a short chunk, and only that one may produce a short last line. The size_t range check still runs before any allocation.

Tests should pin both layers. The golden texts gain a 115-byte input of varied bytes, so the three lines, including a short "Hw==" line, are checked against a fixed string rather than repeated 'A's. A file test loads files of exactly one chunk and of two chunks plus 100 bytes. It compares the attachment text with Base64Encode on the same bytes. That checks the chunk boundaries and the final short chunk against the whole-buffer encoder.